In the kill-number backtest, rows with no kill numbers (fewer than ten earlier draws) still get a pass verdict. They also count toward the pass rate and the column rates, so the percentages come out too high. Such rows should show no hits or verdict and be left out of every rate. When nothing is judged, the rates should be blank.

Right now RunKillBacktest sets row.pass to hits <= allowedErrors for every row. A row that has no kill numbers has zero hits, so it passes automatically and bumps t.passes. The column rates use (n - hits)/n and the pass rate uses passes/n, where n is all rows. The old test even expected such a range to report a 100 pass rate. FillKillGrid writes hits and a verdict for every row too.

My plan is to give KillDrawRow a judged() predicate, which is just non-empty kills. KillBacktest gets a judged counter. Only judged rows get a verdict and count toward passes, and the rates divide by judged instead of n. I'm keeping the denominator in one counter rather than recomputing it at each use site. If judged is zero, the rates become empty strings, which also avoids a zero denominator. FillKillGrid skips the hits and verdict cells for unjudged rows. The tests should pin several ranges down: the warning count, judged, passRate, the column rates (blank when nothing is judged), and empty grid cells for unjudged rows.